When a line or area series is drawn right to left, as with an inverted bottom axis, and its first visible point has an earlier point scrolled off the chart, the part of the line reaching toward that scrolled-out point is missing. It should reach the chart edge just as it does when drawing left to right.

Today StartDrawing treats ValueIndex - Step as the scrolled-out neighbour. With Step > 0 that is the point before FFirstVisibleIndex, which is correct. With Step < 0, drawing begins at the end of the range, so that neighbour is the point past the end, which the visible range probably already holds. The point before the start is never joined, so the line stops at the first visible point instead of running to the edge. EdgeStart also takes a P argument that it never uses.

I will restrict the start-of-drawing join to Step > 0. For backward drawing, PaintValue will draw the trailing segment when IsLast, before the pointer is drawn. Both paths will share one predicate (first visible index, index > 0, area or line, YMandatory) and one helper that picks the previous pixel for areas or EdgeStart for lines, and both skip null neighbours. EdgeStart will lose P. A test with an inverted axis and a minimum of 1.5 should check two things: the last segment runs from point 2 to the right edge at the height interpolated at 1.5, and the first segment starts at point 4.